Rescanning the chip-set folder is slower than it should be. Every rescan throws away the pixel memory of all sheet slots and then allocates it again while decoding, even though a rescan mostly reloads the same files at the same sizes. Per-chip translucency detection after loading also walks each pixel byte by byte. Rescans should reuse the memory they already have and find translucent chips faster, with no visible change in results. A file that fails to load still leaves its slot empty, and slots left unused after a scan should not keep memory.

Right now `FreeSheet` assigns a fresh `PixelBuffer` to every slot at the start of `ScanChipFolder`, which frees each image. `LoadChipSheet` resets `sheet.bitmap` again and decodes into a new local `PixelBuffer`, so each sheet pays for a full allocation on every rescan. `ChipHasTranslucentPixel` checks the fourth byte of each pixel one at a time for every row of a chip. Both costs come back each time the folder is rescanned.

The decoder contract now lets `out` arrive holding an earlier image whose memory the decoder may reuse, with its contents ignored. So the loader should hand over memory rather than drop it. At scan start I clear `pixels` and zero width, height and stride, but keep the capacity, and I reset `chipFlags` as before. In `LoadChipSheet` I move `sheet.bitmap` into the local `image` and decode into that. I don't reset the slot in place and pass it to the decoder directly, because the slot must be empty whenever decoding fails. Moving out first and leaving `sheet.bitmap` as a fresh buffer gives that for free. The old memory then goes to the decoder for reuse through the local. After the scan loop, the slots from `sheetCount` up to `ChipSheetSlots` got no file, so I assign them an empty `PixelBuffer` to really release what they hold. Otherwise a folder that shrank would keep old allocations around. I still need to check that `Empty()` and any other callers treat a cleared buffer with zero dimensions the same as a default one.

For translucency I copy one chip row of `ChipSize` pixels into a `uint32_t` array and AND them together. The top byte of the result is 255 only if every alpha is 255. This reads alpha as the high byte of a little-endian word, the same byte order the decoder's BGRA handling assumes. The `memcpy` avoids alignment and aliasing trouble that a pointer cast could cause.

Tests should pin down four things. A chip with a single pixel of alpha 254 still counts as translucent, and a fully opaque chip does not. Rescanning a folder that now has fewer files leaves the trailing slots empty. A file that fails to decode after a good one leaves its slot empty, not showing the earlier image. The decoder side already has a test that reused memory filled with junk never leaks into a smaller image or survives a failed decode.